The statistics of a catalogue can only be seen inside the program's window today. Users and scripts want to run quelto --statistics CATALOGUE and get the figures printed as JSON, without opening a window and without writing to the catalogue. This makes them easy to reuse elsewhere.

LaunchOptions carries one field per command-line command: lookup, import-access, export-csv and export-pdf. The usage comment lists each form. The parser counts how many commands are set and refuses more than one. Nothing carries a catalogue whose statistics are to be printed. I add a QString statistics field after exportPdf and a usage line for --statistics CATALOGUE. A single path is enough, since the option takes one value, unlike the pairs of --import-access and --export-csv. An empty string means the option is absent, and the parser keeps the empty-value case apart through parser.isSet.

The parser has to register the option and count it among the commands. The "Give one of" error needs --statistics in its list. An empty value gets its own error, "--statistics needs the catalogue." Tests should pin down a few cases: a plain --statistics PATH, --statistics together with --export-csv rejected, and the empty-value message. The code that launches the program still needs a look so it prints the JSON and exits before any window opens, reading the catalogue only.